Converting a file with re-encoded audio does not work reliably today. Asking for an audio codec such as MP3 should give a playable file. That holds when the source rate, sample format or channel layout differs from what the encoder accepts, and when the machine runs under a locale with a decimal comma. Choosing video for an audio-only container like m4a should be refused up front, before any file is written. Channel count and bit rate should also be sensible for each codec.

The transcoder header already declares per-stream setup, stream copying, packet muxing and header writing. Nothing in it yet takes decoded audio to an encoder's rate, format and layout, or sends frames through an encoder in chunks of its frame size. An encoder such as mp3 has a fixed frame size and a limited list of sample rates and channel counts, so raw decoded frames cannot simply be passed to it. I'll add `buildAudioGraph`, which replaces any graph the stream held. I'll also add `processVideoFrame`, which takes a null frame to mean end of stream, and `encodeFrame`, where null drains. The latter two need a forward-declared `AVFrame`. Audio timestamps go into the graph counted in samples, and the stream keeps a `sampleTimeCarry` so rounding from one frame carries into the next.

I am keeping the codec policy as free functions so they can be tested case by case. `nearestSampleRate` picks the earlier rate on a tie and returns `wanted` when the list is empty. `audioChannelCount` keeps the count between 1 and a per-codec ceiling: 8 in general, 2 for mp3 and for FFmpeg's own opus encoder, 6 for ac3. `audioBitRate` returns 0 to leave the encoder's default.

The filter texts must be built without the locale's decimal separator, or a German locale breaks them. A test should run the player under `LC_ALL=de_DE.UTF-8` and convert tone44k.flac to mp3 with no video. ffprobe should then report mp3 at 44100. The same test should check that multi.mkv to m4a exits with code 2 and leaves no file.